The design-file reader decides on its own how a tagged object is turned into a design object, apart from the document's own way of reading one. The two can drift on limits or unknown tags. Reading a file should use the document's single way of reading an object.

Today ReadDesign handles any tag that is not a view marker by looking it up with KindOfTag from the object kinds. If the lookup finds a kind, it loads the object and passes it to Doc.addobject; other tags are skipped. The document already has ReadObject(type, fs, owner), and the form's ReadObject forwards to it and shows the change it answers. So there are two routes from a tag to an object. I am dropping the form's wrapper and having ReadDesign call Doc.ReadObject directly. That also lets this file stop including ObjectKinds.h. Keeping the kind lookup here would leave the document unaware of file reading, and its limit checks would then have to be repeated here.

I still need to confirm that Doc.ReadObject reads nothing and does not throw for a tag with no kind, because the old code skipped such tags silently. I also need to check that casting an arbitrary tag to TCtrlObjectType is well defined for that enum. A limit that refuses an object should still raise into the existing std::exception catch, so reading stops and what was read stays.

Tests should pin down three things. An unknown tag is skipped and the objects after it still load. A file past a small limit, set through the new limits that TForm1 accepts, keeps the objects read before the refusal. The fourth-view stop behaves as before.